The print database is copied from its template into a scratch place that sits beside a print.mdb name in the shared temporary folder. The helper it uses for that no longer makes private folders. The copy should instead live in the user's own private folder, one folder per running program, and go away when the print database object ends. A folder left by a program that was killed should be cleaned up at the next start. That cleanup must never touch the folder of another copy of the program that is still running, nor anything that is not such a folder.

Today the constructor builds `m_place` from `QDir::tempPath()` plus "/print.mdb". It checks `isValid()`, opens the scratch file through `openScratch` with `O_CREAT | O_EXCL` and mode 0600, and writes the template bytes into it. `m_folder` is then taken from the directory of `scratchPath()`. The replacement helper behind `m_place` is being reworked. It now opens the target's own folder and creates a randomly named temporary file there, with no private subfolder and no folder lock. Kept as it is, the print database would end up as a plain file directly in the temporary folder. So the print database needs its own home.

The settings scratch copies are moving to `SafeFile::privateFolder`, so I use the same place here. I get it with its error text and fail with `FileInUse` if it is empty. Inside it I make a run folder with `mkdtemp` under a fixed prefix, "print-" plus six template characters. I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keep the descriptor in `m_folderFd`. I take a non-blocking `flock` on it, and I create print.mdb with `openat` relative to that descriptor, using `O_EXCL` and 0600. Holding the lock for the object's lifetime means a later start can tell a live run from a dead one. The kernel drops the lock however the program ends, which is the same idea the old folder lock relied on.

The cleanup opens the private folder and reads it. It only considers entries whose name is exactly the prefix plus six characters, and opens each one with `O_NOFOLLOW`, so a link under such a name is skipped. A run is removed only if two things hold: its mtime is at least `idleSeconds` old, and a non-blocking exclusive `flock` succeeds. The age check covers the short window between `mkdtemp` and the creator taking its lock. Removal reads the run folder and unlinks its entries with flags 0, which fits what a run holds: the database and its journal, plain files only. Then it removes the folder itself with `AT_REMOVEDIR`. A subfolder would make both steps fail quietly, and I accept that, because runs never contain one. I return the count so a test can check it.

On teardown, `release()` reopens the parent of `m_folder`, empties and removes the run through the held descriptor, closes it and sets it to -1, so calling it twice does nothing. The destructor calls it. The write-failure path calls it before throwing, because a half-made run would otherwise sit there until the next start. I set `m_folder` right after opening and locking the run folder so that `path()` in the failure message names the real place. The local named `why` becomes `reason` so it does not clash with the outer one.

In the header, `m_place` goes, along with its include. I need to add `m_folderFd` initialised to -1, the destructor, `release`, and `removeLeftRuns` with a default idle time. Since the object now owns a descriptor, copying should probably be disabled; that still needs a look. Callers that relied on `m_place` cleaning up probably need checking as well.

Tests should pin down several things. A stale, unlocked "print-XXXXXX" folder holding files is removed and counted. A folder locked by another open descriptor survives, and so does a fresh one younger than the idle time. Names with the wrong length or prefix are left alone, and a link named like a run is not followed. After the database object is destroyed, its run folder is gone, and while it lives, print.mdb sits inside a folder in the private place.